Full-buffer writes to a file descriptor are coded three times. The construction sidecar's version neither retries after EINTR nor says why a write failed beyond a fixed message. Every caller should get the same retrying write and a real reason on failure.

Today the placement code keeps a private writeAll in its anonymous namespace. It takes a char pointer, retries on EINTR, treats a zero-byte write as ENOSPC and fills `error` through systemReason. RowWriter has its own writeAll without a reason string but with the same loop. keepConstructionBeside writes through an inline lambda that gives up on any `n <= 0`, EINTR included, and reports only "scrittura non riuscita". I want one loop. So I move writeAll out of the anonymous namespace, declare it in the header next to replaceFile, and make it take `const void*` so byte buffers and strings both pass without casts. The header needs <cstddef> for std::size_t.

RowWriter's writeAll keeps its three-argument shape for its own callers and simply forwards with a throwaway string. The sidecar's lambda becomes a one-line call that hands `why` straight through, so the reason reaches `error` in replaceFile. A test should pin down that a zero-byte write yields the ENOSPC reason, that an interrupted write is retried, and that short writes still deliver every byte.